The screenshot routine captures four menus (File, View, View's Columns popup, and File again with the tray icon hidden), but it handles each one differently. The first two come from a loop with a hard-coded index and computed positions. It refreshes command states on the root menu and never checks whether a submenu exists. The other two are copied blocks. I want every menu captured the same way: command states refreshed for that menu, opened under the menu bar, captured and closed. The output names must stay the same, and adding a menu should not mean copying another block.

Right now `TakeScreenshots` loops over indices 0 and 2 to capture File and View. It places each popup at 10 plus index times 40 pixels, which gives 10 and 90, at height 28, and picks the file name with a ternary on the index. Before the loop it calls `UpdateCmdUI` once, on the root menu from `frame.MenuBar()->Menu()`. The Columns popup and the second File capture, taken after `PostShowTrayIcon(false)`, each have their own block. Each block checks for null, calls `UpdateCmdUI` on that menu, then pops it up, calls `Settle(clock)`, saves and hides. So the same sequence is written three times, and the copies differ. The loop dereferences `SubMenuAt(index)` without a null check. It uses a literal 2 while the Columns block uses `kViewMenuIndex`, which I take to mean the same View menu. It also relies on the root's update reaching the submenus rather than updating each menu it shows.

I'll write one local lambda, capturing by reference, that takes the menu, its x position and its name. It returns early on null and otherwise runs the sequence. I prefer this to keeping the loop and extending its index list: the Columns popup is nested, and the tray variant runs at a different point, so neither fits a list of top-level indices. The four captures then become four calls at the same positions (10, 90, 90, 10) with the same names. View is reached through `kViewMenuIndex` rather than a literal. Each menu gets its own `UpdateCmdUI` call through `frame.CommandRouter()`, which matches what the other two blocks already do.

One point needs care. The Columns lookup still chains `SubMenuAt(kColumnsMenuIndex)` off the View submenu, so the null check inside the lambda covers only the final menu. I should check whether the View menu can ever be missing there. To verify, I'll rerun the screenshot mode and confirm that all four images still appear under their existing names. The File and View images should show the right enabled and checked states now that each menu is updated directly.